The PLCopen import code has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The element count in CSFCBodyReader::Read is done with a hand-written loop that needs a [[maybe_unused]] variable. The wanted outcome is code that already matches the formatter's output, so style checks pass and later reviews show only real changes. Behaviour must not change.

Right now CSFCBodyReader::Read counts the children of the sfc node with a range-for whose loop variable is only there to be counted and is marked [[maybe_unused]]. The total then goes to m_graph.nodes.reserve so that nodes do not move while Collect adds them. The same count comes from std::distance over sfc.children. I cast it to std::size_t because distance returns a signed difference type. That replaces three lines and the odd attribute with one call, and the reserve amount stays the same. This depends on sfc.children having begin and end that std::distance accepts. It is probably fine, since a range-for already walks it, but I should confirm the iterator category. If the range is only input-iterable, that is still fine because it is walked once.

The rest is formatting. The "no PLCopen project" error message is too long and gets split after a + operator. The chart name ternary fits on one line, so it joins. The same reformatting pass touches the XML tree tests, the network reader and the tree builder. No test needs new behaviour. The existing import tests should still pass, and the formatter check should report nothing.